The header FsWays.h has grown into a catch-all for unrelated file-system ways. Its contents are being split into focused headers, so the comments in this removal header that send readers to FsWays.h for moveAsideAt, putBackAt and putBackUnder must point to wherever those now live.

This header describes the one way an item with a user-known name gets removed: the caller moves it aside to a private name in the same folder with moveAsideAt, never replacing; it is checked afresh there and then removed by that private name. If the proof fails, putBackAt or putBackUnder restores it. Both references send the reader to FsWays.h. That file is being broken up. Moved, the rename-across-names helpers, new-file creation and file-system facts each go to their own header, and the private-name moves go to PrivateMoves.h.

Here only the two cross-references need to change, so both become PrivateMoves.h. The header's contract and its prose stay as they are. Other comments that cite FsWays.h need the same fix, pointing to Moves.h, Moved.h, NewItems.h or PrivateMoves.h by topic. Their includes change too. This is a pure comment edit, so a test adds nothing. The build and a search for leftover FsWays references are the check.